When start-up fails after the window is open, the error message appears while the game window is still on screen, and it can end up hidden behind or mixed in with that window. The user should see only the message. A second problem is that if OpenGL accepts the terrain texture but then silently drops its image, for example because it runs out of memory, the game starts anyway and draws the terrain white with no explanation. That case should stop start-up with the same clear texture error that already covers an outright failure.

At present fatal_error formats its text, calls allegro_message and exits. It relies on the exit handler that install_allegro registers to close the window. The trouble is that the window is still up when the message is shown, so the user sees the message on top of a dead GL window, or cannot see it at all. To fix this I close the window before the message: when screen is set, I switch to GFX_TEXT with set_gfx_mode. The screen check matters because fatal_error also runs for errors before any graphics mode exists, and in that case there is nothing to close. The exit handler still takes care of the rest of Allegro's shutdown, and I update the comment to say so.

For the texture, init only tests whether allegro_gl_make_texture_ex returns 0. A nonzero name does not prove the image was stored. OpenGL can hand back a name even when the glTexImage upload failed, and then level 0 is empty. I would rather not depend on glGetError here, because the error flags may be holding older errors and the call happens inside AllegroGL. Instead I read back GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT of level 0 and compare them with texture_1's size. If the upload was dropped, the sizes should come back as zero and not match. I save and restore the GL_TEXTURE_2D binding so that this check leaves the GL state that init set up unchanged. The failure reuses the existing fatal_error message, so users see one wording for both cases.

A test should cover two things. First, that a texture name with an empty level 0 triggers the error. Second, that a texture that loads normally still passes, which means the width and height are the bitmap's own and AllegroGL has not resized it; that still needs a look. It should also confirm that a failure before the window opens, such as a missing height map, still shows its message.